Three benchmarks that need a populated sound library in the effect's home each repeat the same setup. They resolve the library folder, write a fixed number of sounds and categories, and on failure skip with an error. The skip messages already differ ("cannot write the library files" in one, "cannot write the library" in the others). The import benchmark also builds the path to the "User" folder by hand instead of asking the library where it is. I want this setup done in one consistent way, so that adding another library benchmark is trivial and the error text stays the same everywhere.

Today effectEditorRefreshWithLibrary, importIntoLargeLibrary and soundMenuAndStepOverLargeCategory each do the same steps. They call vantor::userfolders::library (sablewake::thisProduct()), pass the result to drevane::bench::writeLibrary with a sound count and a category count, and on false call state.SkipWithError and return. The only differences are the counts (a benchmark range, 50000/500, 50000/1) and the wording of the message. That drift is the actual problem. It is small, but it shows the copies already diverge.

I'll add a free function next to BenchHome. It takes the benchmark::State plus sounds and categories, writes the library into the resolved folder, and skips with a single message when writing fails. It returns a bool, so each caller keeps its own early return. SkipWithError only marks the state, and the benchmark body still has to stop itself. I considered folding this into BenchHome's constructor. But BenchHome is also used by benchmarks that want an empty home. A constructor also cannot return early out of the benchmark function. So a helper that the caller checks fits better. The helper has to run after BenchHome is constructed, because the library path depends on the scoped home. All three callers already create BenchHome first.

Once the local library variable is gone, importIntoLargeLibrary loses the handle it used to delete library.getChildFile ("User") after each iteration. I'll use processor.getLibrary().userFolder() instead, which also stops hardcoding the folder name in the benchmark. I still need to confirm that userFolder() exists and resolves to the same "User" folder under the product library. If it pointed elsewhere, imports would pile up across iterations and the sounds counter would grow.

The one visible behaviour change is that the refresh benchmark's skip message becomes "cannot write the library". To check the change, each benchmark should still skip cleanly when the library cannot be written. The import benchmark should report roughly the pre-written sound count in its sounds counter after repeated iterations, which shows the per-iteration cleanup still removes the imported files.